When an office is killed, its pipe's listening socket stays behind in the temp folder. Nothing removes it, and the tests do not check for it. Cleanup is supposed to leave nothing of ours behind after a run: no office process, no run folder, no stray files. The test that checks this should also fail if the socket of the office's pipe is still there. Without that check, this leak can come back unnoticed.

The test fixture starts the program and waits for an office process under our folder. It reads that process's /proc cmdline, takes the pipe name after "--accept=pipe,name=" up to the next ';', and accepts the office once PipeHolderOf reports PipeHolder::Us for that pipe. It then throws the pipe name away. nothingLeft checks three things: no OfficeProcesses under officeRoot, no "run-*" folders, and the expected files in "out". It never looks at the socket. A killed office whose socket file lingers therefore passes. The guardian script is being taught to collect the OSL_PIPE_ sockets it finds in /proc/net/unix for the processes it kills, and to rm them. A test has to pin that down.

I'll keep the last pipe found in listening() in a member, runPipe_. In nothingLeft, after the process check, I'll wait up to 10000 ms, matching the other waits, until PipeHolderOf(runPipe_) is PipeHolder::Nobody. Holder Nobody is the right condition, not just "not Us". It means the socket file is gone, not merely unheld. If no office was ever seen, runPipe_ stays empty and the check is skipped, so cases that never launch an office are unaffected. runPipe_ is probably never cleared between cases, so a later case with no office may still check an earlier pipe. That should pass anyway once the guardian has removed it.